While a restore or the wipe is replacing the workspace data, the main window still accepts input. Every page action the user tries in that moment is only refused. The window should be blocked until the data are replaced, and Esc should not unblock it. Afterwards the visible page should show the restored data.

At the moment the shell constructor sets up the page shortcuts, lays out, builds the page, and ignores the controller's busy state. WorkspaceController already emits busyChanged around a restore or wipe, so the shell only has to react to it. I would rather put one modal cover over the whole window than have each page check the busy flag and disable itself, because a single cover can't miss a page. I'll create a BusyCurtain on busyChanged(true), open it, and call finish() on busyChanged(false). I keep it in a QPointer so that a curtain that has deleted itself reads as null. A repeated true while a curtain is already up must not stack a second curtain.

The header needs the QPointer member and a forward declaration. The curtain itself probably lives in its own file. A test should restore a backup while a later page is shown and check three things. First, a modal widget appears and survives Esc. Second, it is gone after the deferred deletes run. Third, the page then lists the restored student and not the student that was dropped.